The client card shows two address fields, and both carry the same caption, "Address :". A reader cannot tell which line is the first address and which is the second. This happens when a client is shown and again when the card is reset to its empty state. Each address field should carry its own caption, such as "Address 1 :" and "Address 2 :". The caption should still come from the current language file, or from the built-in English text when the language file has no entry. Every other caption on the card should stay exactly as it is.

Right now the CardCaptions functor takes a language key and a built-in fallback. It looks up the key in the current language file, falls back to the UTF-8 built-in text if the lookup is empty, and appends " :". Both AdressLabel and Adress2Label are built with caption("Address", "Address"). This happens in FillClientCard and again in ResetClientInfo, so the two labels come out identical. The language file has one "Address" entry and nothing that separates the two fields.

One option is a second language key, such as "Address2". Existing language files would not have it, so the second field would fall back to English in every translated language, and every file would need a new entry. I would rather keep the one translated word and add a plain suffix after the looked-up or fallback text and before " :". I will give the functor a third parameter, `number`, defaulting to an empty string, so every other call site keeps its current output unchanged. The address calls pass " 1" and " 2". A suffix is language-neutral enough for digits. Putting it before " :" keeps the colon at the end, as on every other caption.

Both places that build the address captions must change together. Otherwise a reset card and a filled card would label the fields differently. In FillClientCard the field value is still appended after a space, as before.

A test should check that after ResetClientInfo the two labels read "Address 1 :" and "Address 2 :" with no language entry, and that the two texts differ. With a filled card, it should check that each label starts with its own caption followed by the ADRESS or ADRESS2 value. It is also worth checking that a caption like City is unchanged.